The button handlers in TForm19 have no comments. A reader has to open the bitmaps or trace partner() to learn what each button shows on the figure window. Each handler needs a short note saying what it displays or does, in plain words and in the same style as the other forms' handlers.

TForm19 drives a partner figure window, TForm20. BitBtn1Click sets up the figures with Spanish or Catalan headings for selector, attenuator and sensitivity. BitBtn2Click, BitBtn3Click and BitBtn4Click each load a different panel bitmap into partner()->Image2 when a partner exists. BitBtn5Click closes the window. Nothing in the code says what panel1, panel2 or panel3 actually show, so a maintainer has to open the images. I'll add one comment line above each handler. For the panels, the comment describes what the picture covers: channel inputs with socket, coupling and VOLTS/DIV; Y position and channel I inversion; and the channel modes one channel, DUAL, ADD and X-Y.

I'm writing a comment rather than renaming the handlers, because their names probably tie to the UI wiring. For BitBtn5 I'll say it closes this window and its figure window, matching TForm17 and TForm22. This rests on FormHide calling closePartner(). No behaviour changes, so no test is needed.